The status command fills in player GUIDs only from the player database, so a player the database has not seen (or has recorded differently) shows no GUID, even when the server's own log already records the connection at that slot. When a server's block names a log location, status should use that log first, taking the connection at each slot at the log's end, and fall back to the database. A log that is missing or fails to load should not stop status; the other sources still apply.

Right now RunStatus opens the database once through OpenDatabaseSource and builds a single list of GuidSource pointers before the loop over servers. Every StatusQuery gets that same list, which holds at most the database's guids. There is no per-server source, so a server's log never contributes, even though it is the most direct record of who sits at which slot.

Because each server has its own log, the source list has to be built inside the loop, per server: that server's log first, then the shared database. I'll add a small holder that owns the loaded LogModel and a SlotGuids built from its playerSlots(). SlotGuids keeps a reference to the slot table, so the model must outlive it and every query; I'll keep the holders in a vector that lives alongside the queries and the event loop. Both members are unique_ptrs, so the vector reallocating on emplace_back does not move the objects the raw GuidSource pointers point at. The per-iteration sources vector is a local; I still need to confirm that StatusQuery copies it rather than keeping a reference. Ordering the log ahead of the database matters because the log reflects the slot as it stands now, while the database may hold an older player.

Edge cases: an empty LogLocation means no log source at all, just the database. A log that fails to load is reported by LoadClassifiedLogForCommand, probably, and I drop the model so only the database serves. Tests should pin down that a log's GUID wins over the database's for the same slot, that an unreadable log falls back to the database without failing the command, and that a server with no configured log behaves as before.